The brush context and the modeling context each keep their own copy of two pieces of logic. One decides, from the host's select type and select mode, whether the press picks components. The other takes a stroke's hit from the ray cast: the nearest hit refined to the type, kept only if near enough and on the stroke's own mesh, with the mirror hit added. These copies can drift apart. Both contexts should share one definition of each so their picking behaves identically.

In this file, doPress sets componentPicking through a local queryInt helper that runs two host queries. It is true when "selectType -ocm -q -alc" returns 1 or "selectMode -q -component" returns 1. The private takeHit method does the stroke-hit logic. It returns false on no hits, asks polygonSelect::pickHit for the hit, and rejects it when not near. If prevHit already has a valid mesh path and the new hit is on a different mesh, it restores prevHit and returns false. Otherwise it picks the mirror hit when mirror is on and returns true. modelingContext does the same in doPress and, inline, in pickForStroke, using its sameMesh helper for the mesh check.

Both contexts derive from contextToolkit, which already owns hit, prevHit, view, mirror and pickMirrorHit. So I'm moving both pieces there rather than into a free function. picksComponents becomes a static member, since it only queries the host. takeStrokeHit becomes a protected member carrying the comment about a stroke staying on its press mesh. The toolkit's new picksComponents calls a queryInt. I still need to check that a queryInt is reachable in the toolkit's source file, because I'm deleting this file's anonymous-namespace copy. I'm also deleting takeHit and its header declaration in baseBrushContext. pickAtPress and pickUnderCursor will call takeStrokeHit instead.

The behaviour must not change. The empty-hits guard stays inside takeStrokeHit even though modelingContext checks for empty hits before the call, and it does no harm there. modelingContext's sameMesh compares mesh paths, so the shared path comparison is the same test; sameMesh may now be unused there. A test should pin three cases. A drag onto a second mesh leaves hit equal to prevHit and returns false. A far hit returns false. With mirror on, the mirror hit is set. componentPicking should still follow both host queries.